Exporting draws from the main window and exporting played draws to CSV from the manager tab each handle a failed write with their own copy of the same messages. The wording can drift apart between the two. Both exports should report success, a missing permission and a generic failure the same way, from one place.

Right now Principal::exporta_Click switches on the Escritura that intercambio::exporta returns. On Hecha it shows the informational count message. On SinPermiso it shows a "no permission, choose another folder" warning titled "Error de permiso". On Fallo it calls avisoescritura. PestanaGestor::exportarCsv_Click repeats that SinPermiso text and the Fallo branch word for word. The existing escrito helper fits files in the program's own folder, where telling the user to pick another folder makes no sense. So I'm not reusing it. I'll add a sibling, escritoFuera, for files the user places elsewhere. It shows the permission or failure message itself and returns true only on Hecha.

Both callers then become a single if that shows the success notice. The helper goes through Escritorio::actual() instead of the caller's e, so it probably needs a check that this is the same desktop object. A test should pin down that each Escritura value produces the same message and title as before, and that no success notice appears on failure.